Checking a mesh for doubtful faces recomputes every face's area, even though the earlier mesh inspection has already walked all the faces and could have produced those areas. On large meshes this is wasted time. The doubts check should reuse the areas already found and give the same results.

Today InspectDoubts always calls FaceAreas(mesh) and sums the result into totalArea. The session has just run InspectMesh over the same mesh, and that call can now fill a per-face area vector. The session keeps that vector in areas_ and refreshes it after repair and after merging equal nodes. I add an optional pointer parameter, faceAreas, defaulting to nullptr, to InspectDoubts. When it is given, the function reads the areas through a reference to it. When it is null, it computes them into a local and reads that. This leaves every other caller unchanged. I choose a pointer instead of a required argument because callers with no cached areas would otherwise have to build a vector themselves.

The header comment has to say the areas are the ones InspectMesh found. They must match the mesh passed in, one per face, in face order. The session therefore has to keep areas_ in step with the mesh at every place where it replaces loaded_.mesh. A test should check that passing the cached areas yields the same totalArea and face flags as passing nullptr.